The right pane's behaviour is buried in the main window and tied to its tree widgets. Whether there are unsaved changes is read from the Save button's enabled state. Deleting, copying, saving and reopening all work on tree nodes directly. After some failed saves the whole tree has to be rebuilt to match what is actually in memory. None of these decisions can be tested without building the window.

The right pane should keep its own source, path and unsaved-changes state. The window should only display what each operation changed, so the behaviour can be checked without widgets and the tree cannot drift from the data.

Today the window holds `rightRef_` and `rightPath_` itself. `ButtonSave->isEnabled()` stands in for "has unsaved changes" in `SaveUnsavedChangesFirst`, `ButtonSaveClick` and `ButtonOpenRightClick`. `OpenInto` overwrites the path before opening and has to restore it from the reference's `FileName` on an `OpenError`. `OpenPath` disables the Save and Cancel buttons before opening the right pane. `ButtonOpenRightClick` rebuilds the right tree after a failed open following a save, because the save dropped the records of deleted nodes. `RemoveOrMarkNode`, `CopyNode`, `CorrectRightTree` and `SaveRightToDatabase` all work on `QTreeWidgetItem`s, so the rules about what gets removed, marked or copied only exist through the widgets.

The root cause is that the pane's state lives partly in the data and partly in the UI. I want to move it into a `RightPane` object from a decisions header, alongside `CopyRun`, which moves there too. That object owns the reference and path and answers `HasUnsavedChanges()` and `IsDatabase()`. Each of its operations returns a `PaneChanges` value saying whether the whole reference was replaced, which records were removed and which records changed. The alternative of keeping the logic in the window and testing it through a live tree is rejected. It would keep the button-as-state coupling, and every test would need the full window.

The window then needs a way to go from a record to its node. A `rightNodes_` map, filled by `BuildTree` for the right tree and cleared at the start of each build, gives `NodeOf`. `RecordsOf` turns a selection into records to hand to the pane. `ShowChanges` rebuilds the tree when the reference was replaced. Otherwise it deletes the nodes of removed records and refreshes the image of changed ones. Finally it calls `ShowRightPaneState`, which sets Save and Cancel from `HasUnsavedChanges()` and updates Save As.

Some edge cases need handling:
- A record hidden by a filter has no node, so removal and image updates must skip it quietly.
- A drop onto an empty pane first builds the bare catalogue tree.
- When the type filter is active, only elements whose category node is shown are handed to the pane for copying.
- `RightRef()` now points into the pane, and `RightPath()` returns a `QString` built from the pane's path instead of a reference.
- The constructor no longer creates the right reference.
- `OpenPath` simply forwards to `OpenInto`.
- `ButtonOpenRightClick` asks to save first unless the sender is `ButtonCancel`, then opens. The explicit rebuild probably goes away because the save's own changes are already shown.
- The save's comment tightens to "true when everything was saved".

Tests should work on the pane alone and check four things:
- A failed open leaves the source and path untouched.
- The unsaved flag clears only after a complete save.
- Deletions and copies report exactly the affected records.
- A failed save still reports what it dropped.

On the window side, they should check that nodes of removed records disappear and hidden ones are ignored. They should also check that the Save and Cancel buttons follow the pane's flag rather than driving it.